The bounded-answer tests for token renewal and for ordinary network jobs both run with a fixed one-second answer deadline. The "endless reply" case should end because the size cap cuts it off. On a busy machine, though, the deadline can fire first, and the test then sees a timeout instead of a disconnect and fails at random. Each case should get a deadline that fits what it is testing.

Today SampleRig::checkBoundedAnswer hard-codes timings.answerDeadlineMs to 1000 for every fault. That works for the drip case, where dripReply(20) is meant to trip the deadline and yield SN_ERR_TIMED_OUT. The endless case is different: it floods bytes at full socket speed and expects SN_ERR_DISCONNECTED, which comes from the size cap. Both outcomes race against the same one-second clock, so a slow or loaded runner can hit the deadline before enough bytes arrive, and the test reports the wrong error code. The fix is to make the deadline a per-row input. I add a deadlineMs column to both data functions, renewalAnswersAreBounded in the OAuth tests and answersAreBounded in the network job tests. The endless row gets 60000, so only the cap can end it. The drip row keeps 1000.

I thread deadlineMs through checkBoundedAnswer rather than special-casing the fault type inside the rig. That keeps the rig neutral and puts the intent next to each row, where a short comment explains it. Both callers must change together because the signature changes. Any other callers of checkBoundedAnswer still need a look. The OAuth test still checks that the refresh token is unchanged after either fault.